The text primitives SetTextColor, DrawText and TextAt take the whole Program, even though they only touch display state. Row renderers for the radio list screens therefore depend on all of Program just to put characters on the screen, which couples drawing to network and setup state. That makes the drawing helpers harder to reason about and to test in isolation. I want these primitives to work on the display portion alone, and every caller, including the screen 1 row renderer, updated to match. What gets drawn and the colours used must stay exactly the same.

Today DrawScreen1Row receives Program and passes the whole object to each SetTextColor and DrawText call. It draws the ID and revision, sets the colour to alarm red or dark green depending on FrequencyAlarm, draws the frequency offset, data bytes, distance, temperature and voltage, the three line-status letters and the reply count, and finally resets to black. None of the text primitives need anything outside program.display. Passing Program is probably just a leftover of how the helpers were first written, not a real dependency.

The primitives are being changed to take the display struct instead, so every call site has to hand over program.display. I am only changing the argument. The format strings, the order of the fields and the colour logic stay as they are. The continuation line of the concatenated temperature and voltage DrawText gets re-indented to line up with the longer opening. I am keeping the helpers that are not primitives on Program: DrawRowHead, DrawTimeReceived, TemperatureInUnits and RadioAt. They read more than display state, such as units, network records or the received-time logic, so narrowing them would be a different and larger change. The metricUnits check already reads program.display directly and stays as it is.

The same mechanical update has to happen everywhere the primitives are called. That includes DrawScreen0Row, the Screen 2 setup body, and the live-update handlers for clockText, radioRow and masterRow. Any call site I miss will fail to compile once the signatures change, so the compiler will find the rest for me. I still need to check that nothing else uses the old Program-based overloads.

Nothing changes in behaviour here, so the main thing a test should pin down is that a rendered screen 1 row is identical before and after. That means the same text in the same positions, red for a frequency alarm, dark green for the other fields, and black restored at the end. A test driving the primitives with only a display object would confirm the new independence from Program.